When the command-walk test fails because the set of keys answering "not found" differs from the expected set, it prints two whole sets and leaves the reader to diff them. The failure should name each key that differs, split by direction, so a mismatch is quick to read.

The test walks every command key, records in `not_found` the keys whose call answers "not found", and compares that set with `kAnsweredByNobody` using a single `EXPECT_EQ`. When they differ, gtest prints both containers in full. That is a long, hard-to-scan message. It gets worse when a whole plugin group starts or stops answering, because the differing keys are buried among many identical ones.

I will compute the two set differences myself. Keys in `not_found` but not in `kAnsweredByNobody` are ones that unexpectedly answer "not found". Keys expected but missing from `not_found` now reach a handler. Each goes into its own string with one key per indented line, under its own `EXPECT_TRUE` with a short label. Then a group that goes missing reads as a plain list of names. I use `contains` for membership, which needs C++20 sets; that probably already holds. If the sets are equal, both strings stay empty and both checks pass, so the test is exactly as strict as before.